The German decimal comma is written in several places, and the rules differ. The gram and tick-label writers turn every point into a comma, including ones not between digits. Numbers shown to people should follow one rule: only a point between two digits takes the separator. That rule should also allow a separator other than the comma, such as the one from the user's number settings.

Today the same loop lives twice: in the table code's DecimalComma and in a private DecimalComma in the speech code. Both swap a point for a comma in place when a digit stands on each side. Grams and TickLabel do something cruder and replace every point. The in-place loops change one char for one char, so they cannot take a separator longer than a byte. I am putting a single WithDecimalSeparator in the numbers header, beside ParseNumber and the other shared number rules. It builds a new string and appends the whole separator, so a multi-byte separator like U+066B works. DecimalComma becomes a thin inline wrapper over it, and the table header re-exports it with a using declaration so its callers keep working.

The callers in the speech, table, gram and trend-tick code all switch to it. For Grams and TickLabel this is a slight change in behaviour: a point that has no digit on each side now stays a point. I am fine with that, because they write fixed-notation numbers. The tests should pin several cases. A two-byte separator is written in full. In "1.2.3" every point between digits changes. A leading ".5", a trailing "5." and "2.Ionisierungspotential" stay as they are. Passing "." as the separator leaves the text unchanged.